The geodesic accuracy tests still use CamelCase suite and test names, while other test files such as the http_tcl suite already use snake_case. The names should follow one convention across the test suite, so that filtering and reading test output stays predictable.

In this file the geodesic tests are registered as GeodesicAccuracy with cases ReferenceFormulasAgreeWithEachOtherAndTheEquator, DistanceTable and DistanceToSegmentTable. Other suites, such as http_tcl with scripts_build_json_and_configure_servers, are already lower snake_case. So the project's tests mix two styles, and a gtest filter written in one style will miss tests named in the other. I am renaming across the test files at the same time, including the ozm, gis, gwx and snapshot reader suites, so that no CamelCase suite names remain.

Here the work is a plain rename to geodesic_accuracy with snake_case case names. The bodies, tolerances and reference formulas such as vincenty_inverse stay exactly as they are. The names still contain no underscores at the start or end and no double underscores, so gtest accepts them. Anything that filters by the old names, such as CI scripts or CTest registrations, probably needs a check. No new test is needed: the existing ones should run and pass as before under their new names.